Trimming of Unicode white space is written out several times: once in the CLI grammar helpers, again in the key-name parsing, and again in the API's error-text handling. Each copy carries its own table of white-space characters and its own UTF-8 walking, so they can quietly drift apart. I want one shared trimming behaviour used everywhere, so fractions, confirmations, option names, key names and API bodies all treat blanks the same way.

In this grammar file, `trim_unicode_space` walks forward with `json::utf8_length` and `json::utf8_decode`, dropping leading characters that `is_white_space` accepts. For the trailing end, it steps back over up to three continuation bytes to find where the last character starts, and strips that character only if its decoded length covers exactly the remaining bytes. The key parser has a near-identical `trim_white_space`, and the API code uses its own `unicode_trim` and `unicode_blank`. Rather than have the CLI borrow the grammar version, I'll route every caller to one platform helper. Trimming isn't grammar-specific, and the proto and API layers shouldn't depend on CLI internals.

That means deleting `trim_unicode_space`, its declaration in the header, and the local `is_white_space`. I need to confirm nothing else in the file still uses `is_white_space`. `parse_fraction`, `answer_confirms` and `parse_key_value_arg` switch to the shared function, and files that only included the grammar header for trimming can drop that include. The malformed-input edge cases matter most. An overlong `C0 A0` must not count as a no-break space, and a truncated `E3 80` at either end must not count as an ideographic space. Tests should pin both of these, along with the ordinary cases.